Startup is slower than it needs to be because of the window icon. Before the window is even created, the program registers its icon resources with the icon theme and sets the default icon name. Resolving that icon loads the whole icon theme and decodes the icon in every size. That is roughly 50 ms on the main thread, and the web process is waiting on that thread to get its first page. The page should appear as early as possible. The program's own icon can arrive a little later, and until it does the taskbar can show the desktop entry's icon.

Right now `run_application` does the icon work up front. It gets the default `GdkDisplay`, adds the resource path "/app/tarnwick/tarnwick/icons" to that display's icon theme, and calls `gtk_window_set_default_icon_name` with the application id, all before `g_set_application_name`. Then `create_window` calls `gtk_window_set_icon_name` on the new window as well. All of this runs on the main thread before the page loads. In our measurements, looking up the icon costs about 50 ms: the theme index files and caches are read, and each size is decoded. The web process is waiting on that same thread for its page, so this sits directly on the path to first paint.

I want the icon to become a post-load job. `on_load_changed` already reacts to `WEBKIT_LOAD_FINISHED`: it trims the heap and schedules a second trim after 3000 ms. I'll use the same pattern. A new `set_program_icon` callback does the three icon steps: add the resource path, set the default icon name, and set the icon on the window if one exists. The load handler schedules it with `g_timeout_add_once`, using a one-second delay held in a named constant. I'm deliberately not running it right at load-finished. The seconds after load are when the page is still settling and the web process may still want the main thread, and a one-second-late icon is invisible to users because the desktop entry's icon covers that gap. An idle callback would probably run too soon for the same reason.

The load handler now needs the application, so I'll connect it with `&app` as user data instead of `nullptr`. `load-changed` fires on every navigation, and the web process recovery path may reload the page, so I need a guard or the icon work would run again and again. `Application` gets an `icon_scheduled` bool. It is set the first time the callback is scheduled, and the callback is never scheduled again after that.

The callback checks `app->window` for null because the window could be gone by the time the timer fires. It reads `app->spec->application_id`, which relies on the spec outliving the timer. `spec` is a `const AppSpec&` passed into `run_application`, so that probably holds, but it's worth checking. I still set the default icon name as well as the window's own icon, so any window opened later picks it up. I'll drop the `gtk_window_set_icon_name` call from `create_window`, since otherwise the first lookup would happen there at startup and the saving would be lost.

A test should check that creating the window and loading the page happen before any icon theme lookup. It should check that the icon is applied once, about a second after the first finished load. It should also check that later loads or a reload after recovery do not schedule it again. Finally, it should check that the timer firing after the window has been cleared does nothing harmful.